Keyword lookup in the tokenizer is a hot path. Every word of every program line goes through GETTOKEN, and today each multi-character candidate costs two passes over the word plus a library call for every slot it compares against. The tokenizer is being tightened for speed across the board, and this lookup should get cheaper too. It must return exactly the same tokens, and -1 for non-keywords.

Right now GETTOKEN first builds the upper-cased word in a small buffer sized kLongestKeyword. It then calls hashOf on a string_view of that buffer, which walks the word a second time. On each probed slot it tests the length and, when the length matches, calls std::memcmp against the keyword text. Keywords are only a few characters long, so the call overhead is probably larger than the comparison itself, and the second pass is wasted work. My plan is to fold the FNV-1a hash into the upper-casing loop, using the same offset basis and prime that hashOf uses, so the slot index stays exactly the same. The risk is that the two copies drift apart; the comment will say it is hashOf's hash. I will skip a slot early when its length differs, before touching KEYWORDS, and compare the bytes with a plain loop. Once memcmp is gone, cstring is no longer needed.

The early checks for the one-character path and for the first-letter bits by length stay as they are. A keyword's stored text is at least length bytes whenever entry.length matches, so the loop cannot read past it. A test should check that every keyword, in mixed case and with surrounding whitespace, still maps to its token. It should also check that words sharing a slot or a length with a keyword, and words one character off, still return -1.